The tests for whole command-line runs have grown hard to read. Each test builds its own fake sources and sinks, some of which copy helpers that already exist. The usage-before-reason check calls the entry point by hand. The number warnings have a test of their own with their own file set. The help text is checked only for a few scattered substrings, so a reworded or dropped line goes unnoticed. Several refusals are also untested: `-m 30` split from its number, a bare `-breaks`, and `-graph` with `-ffconcat`. I want these tests shorter, built from the shared helpers, with the full help text pinned and those refusals covered.

At present the run tests carry a lot of private scaffolding. UsageLineBeforeTheReason has its own lambda. It prepends "cutspot", builds an opener that always fails with "No such file or directory", and calls run_cutspot with one string_sink passed as both streams. StopsAtTheFirstWriteError defines a counting_source that wraps memory_source and bumps a counter through a pointer. Its failing_sink holds a pointer to that same counter. HelpAndVersion checks that the help starts with USAGE_TEXT and contains a short list of option names. NumbersWarnAboutWhatIsIgnored is a separate table with its own `warned` wrapper and its own file map.

Most of this can go onto the shared helpers. The in-memory runner is gaining a `together` flag that sends the error stream into the out sink. With that, the usage-line test becomes a loop over two rows: the existing `refused` row for `-x` and a `missing` row for gone.evt. For each, the merged output must equal the expected out followed by the expected err. The test then says what it means: on a terminal the usage line comes first. It also stops duplicating the opener's wording.

For the write-error test I want to reuse faulty_source rather than keep a second source class. I would give it a pointer it adds delivered byte counts to. I still need to check how that member is declared where faulty_source lives. Constructed with a fault at pass 99, it probably never faults within the run and just delivers the bytes. failing_sink then collapses to a plain struct that owns `delivered` and `read_at_failure`. The bound stays the same: no more than 16 records of 24 bytes past the first failed write, with exactly one write attempted. That should remove the need for the byte_source and record_reader includes. The algorithm, cstring, audio_range and level_graph includes look unused too. process.h and the output buffer header probably supply run_cutspot and string_sink directly, but that needs confirming when compiling.

The number-warning rows fold into WholeRuns, with the warning prefix hoisted to the top of that test. They rely on show.evt being two_breaks() in WholeRuns' file map, and on CUT and CUT_29 matching what that file yields. I need to confirm both before moving the rows. FailedPassesPrintNoEndLine becomes a table of option and pass count, always followed by show.evt. The first row used to be a run with no option. I'm making it -p300, which should still take two passes over the file. The failure messages then name the option uniformly.

For help, a golden file replaces the substring checks. That means writing help.txt from the current output and reviewing it by eye once, so the first snapshot is not a bug frozen in place. Any later wording change will then show up as a golden diff rather than slip by.

Finally, the refusal table gains three rows. `-m 30` must be refused with the same "same argument" message used for -i. A bare `-breaks` must be refused as an option rather than treated as a file name. `-graph -ffconcat` must be refused as a combination. These pin down that the newer options follow the same rules as the older ones. The number rows keep their edge cases: a trailing escape quoted as \x1b, no digits giving 0, several warnings in argument order before the "ignoring after the name" line, and a bare `-p` or leading whitespace and signs producing no warning at all.